The device table still opens КЛР-Н20 (id 7) and КЛР-Н120 (id 11) with the generic interim placeholder frame. So these two heat computers get none of the device-specific pages that КЛР-Н30 and КЛР-Н130 already have. They should open their own real frames instead. The rest of each entry stays the same: the name and the three flags. Users then get the proper pages, data-file save and load, and Excel export for these models.

Today the device table maps id 7 "КЛР-Н20" and id 11 "КЛР-Н120" through Interim(name, 927). That gives the user only the stub frame. The neighbouring entries already use real frames through lambdas: КЛР-Н30 builds KLR_30_namespace::TKLR30_Frame and КЛР-Н130 builds KLR_130_namespace::TKLR130_Frame. The klr20 and klr120 device code now has TKLR20_Frame and TKLR120_Frame. Their SaveToStream, LoadFromStream and ExportToExcel are defined next to the data-file and export models. So all that stays is to point the table at them.

I'll swap both entries to lambdas of the form `[](QWidget* owner) -> TDeviceFrame* { ... }` that build the new frames. I'll include klr20frame.h and klr120frame.h, and keep the flags exactly as they were (true, false, true) so nothing else changes. I won't add a special factory for these two. Matching the existing lambda style keeps the table uniform. The other Interim entries stay as they are, such as ГУ-03, ЗНТ-9, КЛР-Н60(Н90) and КЛР-Н100. Other code probably shares the one-heat-system frame machinery: the TOneFrameTables and TOneRegisters declarations, and MeasureRows and CalibrationRows. That is where the two models' register offsets differ. I should check that the frames' constructors take a QWidget* owner and are reachable from the app build, meaning the sources are listed in the project file.

A test should look up ids 7 and 11 and check several things. The factory should return TKLR20_Frame and TKLR120_Frame, and no longer an interim frame. The names should be unchanged. A save-then-load through the stream methods should round-trip the frame's fields.